The auto-read step keeps its state in file-level globals: the moment the current wait began, whether the next stop restarts the wait, and the hook that runs before the engine reads on. It also reaches the parser stack through the static Services accessors. This means two games in one process, or a game torn down and started again, share one timer and one hook. Auto-read should belong to the game it runs in. Its timing, restart flag and hook should be per game, and callers should pass the game in explicitly, as the rest of the play code now does.

Right now `applyAutoRead` peeks the parser stack through `Services::PeekParserStack()`. It waits until the text has finished and the top parser is at `PARSE_FIN`. It then measures elapsed time against `g_timerStart` and `state.sysAutoWait`, holds back while `voicePlaying()` is true, calls `g_hook` if one is set, and sets the parser to `PARSE_CONT`. `g_restart` makes every new stop start a fresh wait. Those three globals live for the whole process, so a second game or a restarted one inherits a stale timer start or a restart flag set to false. It also keeps a hook that points at another game's autoplay.

Neighbouring code, autoplay choice, input and the autoplay driver, is moving to taking a `Game&` and calling `game.PeekParserStack()` and `game.SysVars()`. I'll follow that. I'll store each value in a small struct that `game.part<T>()` looks up, with accessors `timerStartOf`, `restartOf` and `hookOf`. The struct defaults, 0, true and nullptr, match the old initial values, so a fresh game behaves the way a fresh process did. Another option is to put these fields straight on `Game`. That would make the central type depend on auto-read details. The part mechanism keeps the state private to this file.

The hook's signature changes so that it receives the game. `writeShot(Game&)` needs it to reach `game.pRenderTexture`, and `takeChoice` calls `shot(game)`. So `AutoAdvanceHook`, `autoAdvanceHook` and `setAutoAdvanceHook` in the header all take the game. `voicePlaying` and `frameStats` need the game too, and so does every caller of `applyAutoRead`. The driver code that calls it, probably the per-frame update, still needs a look so it passes the right game. The exported entry points turn into thin wrappers over `startAutoplay` and `updateAutoplay`.

A test should drive two game instances side by side. Setting a hook on one must not fire it on the other. A pending wait on one must not shorten or reset the other's wait. It should also pin down that a stop where the text or parser isn't finished resets the wait. It should check that the hook runs once right before the state moves to `PARSE_CONT`, and never while a voice is still playing.